Rebuilding the domain rule index is slow for very large lists, such as an import of hundreds of thousands of rules. Every rule waits on its own slot lookup in the hash table before the next rule starts, and that serial waiting accounts for most of the indexing time. I want the index built noticeably faster for large lists with exactly the same results. Duplicate texts must still resolve to the first rule, site-wide and exact rules must stay distinct, and the sites and paths flags must come out the same. Lookups after indexing must behave as they do now.

Today `DomainRuleIndex::indexIfChanged` sizes `slots_` to a power of two at least twice the pair count, then walks the pairs one at a time. For each pair it appends the stored key to `keys_`, hashes the text with `keyHash`, and calls `find` to check whether an equal rule is already present. If one is, it trims `keys_` back to the old offset. If not, it pushes an `Entry`, updates `hasSites_` and `hasPaths_`, and linearly probes from `hash & mask` to the first empty slot. With a table this large, the first touch of each probe slot is almost always a cache miss. Because every rule blocks on its miss before the next begins, the misses add up one after another.

I plan to split the work into two phases over small groups of rules. In the first phase each rule's key is appended and hashed, a prefetch is issued for its home slot, and the rule is recorded in a fixed-size batch of pending work. Once the batch is full, and once more at the end of the list, a second pass inserts the pending rules in their original order. By then their slots are in flight or already cached, so the misses overlap. Prefetching and probing a single rule immediately would gain almost nothing, because nothing else would run while its miss is outstanding. A batch of sixteen matches the number of misses a core can usually keep in flight.

Inside the insertion pass I will fold the duplicate check into the same probe rather than calling `find` and probing a second time. The loop walks occupied slots, skips any whose stored tag (the high 32 bits of the hash) differs, and otherwise compares `wholeSite` and the key bytes of the existing entry. Reaching an empty slot means the text is new and that slot is where the rule goes. Processing the batch in order keeps "first one counts" correct even when two equal rules fall in the same batch, because the earlier one is already in the table when the later one probes. One consequence is that I can no longer trim `keys_` on a duplicate, because later rules' bytes already follow it. The duplicate's bytes therefore stay behind unused, which is a small cost I will note in a comment. The pending records must hold offsets into `keys_`, not views, because appending can reallocate the buffer before the batch is flushed.

I also need to check some edge cases. A list whose length is not a multiple of the batch size depends on the final flush. An empty list should leave the table empty and both flags false. When the probe loop finds a match it still advances the slot once before stopping, but that slot is never used because the rule is skipped, so nothing is written.

Tests should cover the following: duplicate texts inside one batch and across a batch boundary, each resolving to the first rule's position; one host stored both as site-wide and as exact, staying as two entries; a list one longer than a batch, where every rule can still be found; and `hasSites_` and `hasPaths_` set only by rules that are kept.